Today a second start on the same data folder is kept out only if it sees the same runtime folder as the first. The lock and the socket sit in the runtime folder when it is the user's alone, and in the data folder otherwise. A start from an ssh session, a cron job or a terminal without that environment looks elsewhere. It misses the running one and can open the same vault, history and database a second time. Every start on a data folder should meet the running one, whatever its environment, and ask it for a window. A running older version should still be respected.

Right now the constructor picks one folder. That is `tarnwell` under the runtime folder when `ownRuntimeFolder` accepts it, else `instance` under the data folder. `privateLockFolder` makes the chosen folder private at start, and `base_` names both the lock and the socket in it. So the lock's place depends on the environment of the start. Two starts whose runtime folders differ, or where one has none, each take a lock in a different folder. Both come out as `Start::First`, and that is exactly the double writer this class exists to stop.

The lock has to live where every start on the data folder finds it, so I always put it in the data folder's `instance` folder. `start()` now always creates and privatises the data folder and that subfolder, and it warns and goes unguarded only when that fails or the lock there cannot be written. I still want the socket in the runtime folder when possible. The other option the code suggests is to always listen beside the lock. But a local socket's name must fit in `sockaddr_un::sun_path`, and a deep data folder can overflow it. So `listen` checks the length first, and `claim` falls back to the data-folder socket when the runtime one cannot be used. A start with another runtime folder cannot guess where the socket is. The holder therefore writes a one-line note, `socketNotePath`, beside the lock once it listens, atomically and with mode 0600.

Reading that note must not let a stray file steer the waiting start anywhere it likes. `readNote` opens without following links and without blocking, and it accepts only a small regular file of this user's that is one whole line. `ownSocketPlace` accepts only two kinds of path. One is the data socket itself. The other is a clean path named `<key>.socket` inside a `tarnwell` folder of a runtime folder that `ownRuntimeFolder` approves. In both cases the folder must be private and the path an existing socket owned by this user. `askForWindow` takes the path as an argument and also checks the peer's uid with `sameUser` before writing.

Older versions keep their lock beside their socket in the runtime folder. When I hold the data lock and the runtime folder is usable, I also try that runtime lock with no stale time. If I get it, I listen on the runtime socket. If it fails because someone holds it, an older process is running, so I release my lock and ask it for a window instead. Any other failure just drops back to the data socket.

There are edge cases. A crashed run leaves a note naming a dead socket, so `claim` removes the note and any leftover temporary files first. The note is written only after listening succeeds. The waiting loop therefore re-reads it on every pass, and until it appears it falls back to `socket_`. The destructor removes the note (when written) and the server before both locks, so a later start finds all or none. If writing the note fails, I warn only when the socket is not the data socket, since starts with the same runtime folder still find it. The header comment, `lockPath`, `socketPath` and the new `socketNotePath` accessor have to match these places.

Tests should pin down several things. The lock is always in the data folder, and the socket is where the runtime decision puts it. Both folders end up owner-only. No planned lock, socket or note path is relative or at `/tarnwell`. A start with a different runtime folder, or none, is `Handed` and the first opens a window. The crashed-run test now needs `data/instance` created, since the lock lives there.